The month-end closing dialog and the cancel month-end dialog each build their sentence lines by hand. Every line is a new horizontal layout with one add-widget call per label or box, then a trailing stretch, then insertion into the vertical layout. This happens three times across the two dialogs. The repetition makes it hard to see what each sentence says, and it is easy to forget the stretch or the insertion when a line is edited or added. Each sentence should read as one short statement of its parts. The on-screen layout must stay exactly as it is.

Today both TfrmMonthEndProc and TfrmCancelMonthEndProc lay out their prompts as horizontal rows of labels interleaved with input boxes. The month-end dialog has two such rows. The first is "将要对" with edtDate1, "至" with edtDate2, "第" with edtMonth, and then "期间内的数据进行". The second is "结存之后的年度为" with edtYear, then "期间为" with Edit1. The cancel dialog has one row of the same kind, around edtYear and edtMonth. Every row follows the same recipe. I create a QHBoxLayout, add each widget in order, call addStretch, and hand the row to the dialog's QVBoxLayout with addLayout.

The problem is only repetition. Each row costs seven or more lines of near-identical calls, and the sentence it spells out is buried in them. The rows differ only in which widgets appear and in what order. That makes them a natural fit for a small file-local helper next to the existing text() and conclude() helpers. The helper takes the vertical layout and an ordered list of QWidget pointers and does the build, the stretch and the insertion. I will call it addSentence, since that name matches what a reader sees on screen.

I considered keeping the rows and wrapping only the final stretch-and-insert step, but the adds are the bulk of the noise. I also considered variadic templates. A QList<QWidget*> built with a brace list is simpler, and it reads like the sentence itself. The list holds a mix of QLabel*, QLineEdit-like boxes and QSpinBox*, and all of them convert implicitly to QWidget* inside the initializer list, so no casts are needed. The helper creates the QHBoxLayout without a parent. That is fine because addLayout reparents it to the vertical layout, the same as the current code does.

Order of evaluation inside a braced initializer list is left to right. The text() labels are therefore still created in sentence order, and the boxes they sit between are already constructed before the call. Widget creation order does not affect the layout anyway, because order in the row comes from list position. The spacing in "年度   " and the exact label strings must be carried over verbatim. The lines added directly with addWidget, the hint label and its styling are not part of any row and stay as they are. Nothing outside this file needs to change, because the helper is local and both constructors keep their members.

A test should pin down what the user sees. In each dialog, the row widgets must appear in the same left-to-right order inside one horizontal layout, followed by a stretch. The named boxes (edtDate1, edtDate2, edtMonth, edtYear, Edit1) must still be found by object name. The label texts must match exactly, including the trailing spaces after 年度. A quick visual check of both dialogs should confirm that no row lost its stretch.